When the stock runs past the model's ends, nothing says what should stay there. The tools and the simulation treat that extra stock as free to cut away entirely, and the work then has nothing holding it. It should stay as a stub that holds the work, and both the toolpaths and the simulation should respect it.

Today ModelSetup holds the placed model and a MeshIndex built over model.mesh alone. Every consumer of that index (tools, simulation) sees only the model, so the extra stock beyond leftX and rightX reads as empty and gets cleared. Placement now gives the model a holdRadius, a Held() test, and AddHoldingStub, which builds a closed cylinder over each stretch of extra stock. ModelSetup needs somewhere to keep the combined surface. I'm adding a `held` Mesh that holds the model plus the stub when Held() is true and stays empty otherwise. The index is built over `held` when that exists and over model.mesh when it doesn't, so consumers keep using the one index without change.

The undercut report has to stay the model's own. Where the stub meets the model's end, a ray would count the air between the model and the stub's rim as an undercut. So SetUpModel computes the undercuts and the envelope first, and only then builds the combined mesh and re-indexes it. I'm updating the comments on `index` and `undercuts` to say this.

Tests should pin down:
- with extra stock, the index covers the stub;
- the undercut counts don't change from the unheld case;
- with no extra stock, `held` stays empty.